The Options > Synchronisation menu can make the machines follow JACK transport, send MIDI clock or join Ableton Link, but it cannot make them follow incoming MIDI clock. Users who drive the machines from an external clock need that choice. It should be a tickable item that is translated into German and kept in the settings.

Right now the Synchronisation menu holds three checkable actions: SyncTransport, SyncClock and SyncLink. CreateSyncMenu makes each one checkable with its own call, and ShowState ticks each one from the core. The settings file writes later lines only up to the last one that differs from its default. So I can add an eleventh line, "Follow MIDI Clock On/Off", and an older file of ten lines still reads, with the new choice off. I am adding a SyncFollowClock action that calls core_.ChooseFollowClock. I make all four actions checkable in one loop rather than adding a fourth setCheckable call. The action also needs a ShowState tick, a window-text table entry ("MIDI-Clock folgen" / "Follow MIDI clock") and a member in the form header.

The form test pins down several things. The English caption is "Follow MIDI clock". Triggering the item makes the core report FollowsClock. The item shows as checked afterwards. Switching to German renames it to "MIDI-Clock folgen", which confirms the translation table entry is found by the action's object name.